Exported PGN gets a line break in the wrong place when a comment contains certain control characters. The movetext converter marks its wrap points with an internal marker character, and the PGN exporter turns every such character into a CRLF, including ones that were really part of the user's comment. Wrapped lines should end in real CRLFs, and comment text should come out exactly as written.

Today the converter writes kBreakMarker wherever it wraps: at the first blank after 70 characters in move text, and after 60 inside a comment when more follows and the next character is not '['. GetPGN then splits the movetext on that marker and appends "\r\n" to each piece except an empty last one. Comment characters other than '\r' and blanks are copied through unchanged, control characters included, so a comment holding a character equal to the marker is split by the exporter as if it were a wrap point. Picking a rarer marker or escaping it would only shrink the collision, not remove it. So I want the converter to emit "\r\n" itself and reset count_ in one small lineBreak helper used by both wrap sites.

GetPGN then just appends the movetext, adding a trailing CRLF only when the text is non-empty and does not already end in one. That keeps the old results: nothing for empty movetext, and no doubled CRLF when the text already ends with a line end. Any other users of kBreakMarker still need a look. The tests should search for "\r\n" instead of the marker, and should check that "1.e4 {a\x01b} *" converts unchanged.